When the input is a regular file that is read twice, the counting pass and the encoding pass read it through a single stream. Those reads cannot be spread across the worker threads, so large files are slower to compress than they need to be. Both passes should read such files in parallel. The output must stay identical, and a file that changes size between the passes must still be reported as a changed input.

Today RunTarvel passes the istream to CountSymbols, with ThreadsFor(inputStatus->size) threads when readTwice holds and one thread when the input is spooled. It then passes secondPass to CompressInput with ThreadsFor(inputSize). The count and the encoding are threaded, but the bytes still come from one shared stream, so reading is probably the part that does not scale. For a regular file I can read by position from many threads at once. I build a positional view of the input from inputName and the status I already have. When readTwice holds I hand its file to both CountSymbols and CompressInput, and otherwise I pass null. A spooled input is not a positional file, so it keeps the stream path, and the counting side asserts that a file and a copy are never both given.

The change check has to keep working. The count reads up to the file's size, so a file of another size is left to the existing inputSize != counted comparison. CompressInput reads exactly the counted bytes, and a size mismatch maps to kInputChanged alongside kUnknownByte. Tests should pin that the output matches for any thread count and with or without the positional read. They should also check that a file that grows or shrinks between the passes is reported as changed.